Today the withheld-focus path fires WM_KILLFOCUS/WM_SETFOCUS for a focus change inside any visible top-level window that Qt does not hold active. This includes a window the window system has not activated yet, which should hear of its focus child only once it is activated. Only windows that actually get the keys should receive these messages early.

Right now DeliverWithheldFocus returns early only when there is no window, when the window is hidden, or when Qt already counts it as active. Any other visible top-level whose focus widget changes has its old holder sent WM_KILLFOCUS and the new one WM_SETFOCUS. The premise is that Qt withholds focus events in a window it holds inactive even though the window system gives that window the keys. A window that has simply not been activated yet also matches the current checks, so its children hear of focus they do not have, and they will hear of it again when activation really comes.

I will add one more early return. It skips the window unless its windowHandle is QGuiApplication::focusWindow() or that window's outermost ancestor. To find that ancestor I will pull the parent-climbing loop out of TopLevelOf into its own helper, and TopLevelOf will call it. A null windowHandle also returns early. The header comment needs to say this. The test where a message-focused window loses focus to a window of another top-level has to create and process that other top-level before Windows, so that the windows end up in the right order for it. A test should check that a window not yet activated gets no messages.